Looking up a point's number by its address is slow on large meshes. Almost every probe misses the cache, even though polygons mostly refer to points that were created close together in memory. Lookups for nearby points should land close together in the table, so that writing and building big meshes gets faster.

At present slot_of mixes the point's address with a multiply-and-xorshift finalizer: shift right 33, multiply by 0xff51afd7ed558ccd, shift again, then mask. That gives a good spread, but the spread is the problem here. Points allocated one after another sit next to each other on the heap, and a polygon's corners are usually points made near one another. The finalizer sends each of those to a random slot, so every lookup on a large mesh touches a fresh cache line. I want addresses that are close to map to slots that are close, so neighbouring lookups share lines.

The plan is to drop the low 4 bits, which allocation alignment probably leaves nearly constant, and fold in the high bits by xoring the value with itself shifted right 21. Points that are far apart on the heap still spread across the table. Clustering is the risk with linear probing. The table keeps at least twice as many slots as points, though, and consecutive points fill consecutive slots rather than piling onto one. The writer that carried its own copy of this table should use this shared class too. A test should confirm that every inserted point is found with its own number, and that an address that was never inserted comes back as not found.